Pi is defined over and over across the engine, its tools and their tests, and the copies differ. Some spell it as a long double literal, some as a short float literal such as 3.14159265f, and some take it from std::numbers. This Matrix4 test keeps its own float pi as well. Because nobody owns the value, the copies can drift apart, and a test can quietly check against a slightly different pi than the code it tests. We want every place to use one shared pi, with float and double forms, and the tests to check against that same value.

This Matrix4 test file defines its own kPi as std::numbers::pi_v<float>. It uses it in three places. Two are MatrixYawPitchRoll checks with a quarter-turn yaw and a quarter-turn roll. The third is MatrixPerspectiveFovLH with a field of view of kPi / 2. The camera test next to it instead has kPi = 3.14159265f. The camera header, the device code and the atan approximation carry their own hand-typed floats. The project now has one shared header that defines kPi as a double and kPiF as a float, and both come from std::numbers.

I will drop this file's local constant and the <numbers> include. In their place I include relief3d/math/Angles.h and write kPiF / 2 in all three calls. I use kPiF and not the double kPi because these are float APIs. kPiF is exactly std::numbers::pi_v<float>, so the arguments stay bit for bit the same. The expected values for the yaw, the roll and the m[0][0]/m[1][1] projection entries do not need to change, and neither do their tolerances of 1e-6f.

One thing to watch is names. The shared kPi is declared before jtrig_detail, and as far as I can see it is outside relief3d. A local kPi inside relief3d's anonymous namespace would hide it rather than clash with it. Even so, leaving a local copy behind would defeat the purpose, so every local definition has to go, and I still need to check each of them. The other tests that used kPi at double precision get the shared double kPi. The test should keep pinning the geometry itself: a quarter-turn yaw sends x to -z, a quarter-turn roll sends x to y, and a 90° field of view at aspect 2 gives 1 and 0.5.